The gate's control commands (pass, report, sensors, get) live in the generic control handler and reach into the gate model's fields one by one. Whenever the gate grows a field, two places must change. The get reply also leaves out much of the gate's state: EEPROM words, count mode, speed, pending speed, programming mode and melody. There is a counting bug too. With the half-count switch on, passing people one at a time never raises the counter, because odd interruptions are dropped. The gate should answer its own commands, report its full state and count halves correctly.

Today Control::gateCmd looks up the gate and then parses each subcommand itself. It uses decInt and hexByte, writes swSensor, ioSensor and personSensor directly, and builds the get reply from people, alarms, mode, volume and dispOut. Any other subcommand gets the usage line listing model|pass|report|sensors|get. Extending it in place would be the obvious move, but then every new piece of gate state means editing Control. I'll give Gate a control(QStringList) method that returns the reply line. gateCmd keeps only what it already does before that point (probably the model subcommand and the no-gate error) and delegates everything else. Gate's header then needs QStringList. Once the move is done, I should check whether hex2, hexText, decInt and hexByte still have other users in Control.

Inside Gate I'll parse with one number helper that takes a base and bounds. I'll also tighten arity. pass takes 2 to 4 words, report and get take exactly one, and sensors takes exactly five. Stray extra words will then get an error instead of being silently ignored. get adds the EEPROM words 1 through 7, the countMode words, speedCode, pendingSpeed, progMode and the melody.

The half-count bug comes from people[sensor-1] += n/2 inside pass. A call with n=1 adds nothing, ever. I'll keep a per-sensor halfCarry that holds the odd interruption until its pair arrives. Tests should pin down several things. With the half switch on, two single passes on one sensor count one person, and the carry stays separate per sensor. Counting without the switch must stay unchanged. A sensor outside the model's range still gets "ERR no such sensor". "report x" and a sensors byte above ff are rejected. The get reply carries the new fields.